When the reader's port disappears partway through a firmware download, the block sender and the finish command still retry as though the reader had only refused. They pause after each failed block and burn through every remaining try. They should give up at once when the device is gone, so a lost port fails the download promptly and no longer looks like a run of refusals.

Right now the sender callback returns a plain bool. SendImageBlocks cannot tell a refused or garbled response from a vanished device. Every false result triggers clock.SleepFor(kFailedBlockPauseMs) and counts toward kBlockTries. SendFinishCommand likewise loops through kFinishTries. When the port is lost, no try can succeed, so all of that waiting is wasted. I could have the caller check reader.portLost after a failure. But then the loop still sleeps and retries first, and the helpers would need to know about the reader. A three-way verdict from the callback keeps these functions independent of the reader and lets them branch right away.

So the callback returns Accepted, Refused or PortLost. In the block loop, PortLost returns false before the pause, and the retry counter is left alone. In the finish loop, any verdict other than Refused ends the loop and returns whether it was Accepted. The transfer-phase lambda has to map SendAccepted plus reader.portLost onto the verdict, and the header comments need to mention the early exit. Tests should check three things. PortLost on the first block stops with no sleep and no further sends, and the sink does not get BlockAccepted. Refused still retries up to kBlockTries with pauses. The finish command makes exactly one send on PortLost.